The slideshow is slow to show each photo. Right now the next photo starts loading while the current photo is still being waited for, and the two loads split the processor. The photo that is waited for should load at full speed and appear on screen as soon as it is ready.

Today Prepare frees the other slot and TextureC, then starts the loader for the next position (index + 1, wrapping to 0) into the other slot. Only after that does it wait on this photo's loader. So the prefetch competes with the photo the viewer is waiting for and takes roughly half the processor from it. I am moving the start of the prefetch into its own StartNextLoader, which ShowPhoto calls once the photo is bound and before the music starts. Prepare no longer computes next. This call probably only runs when binding succeeded; the early return false after a failed bind should skip it, and I still need to check that. While I'm in this area, WaitForLoader slept a full 100 ms before polling, so I'm splitting that sleep into 10 ms slices. Window events are still served each round, but the photo goes up within about 10 ms of loading.

The same reasoning applies at startup. TMusicForShow is constructed after StartFirstLoader, so building the player overlaps the first load. The StartPosition clamping goes into FirstPosition, which should be checked for negative values, for indexes past the end, and for the case where the last index is used. A test should confirm that the next loader does not exist until after Bind, and that the wrap-around to position 0 still holds.